The test fixture that opens a fake book always writes an empty head in the NCC file. Tests of the new book and title information commands need to supply head metadata, such as total time or a TOC item count, so they can check what the information boxes report.

Right now EngineBook::Open writes the NCC with a fixed "<html>\n<head>\n</head>\n<body>\n" prefix. The only way a test can vary the NCC is extraNcc, and that is probably spliced in among the body entries, not the head. The Information object is fed m_strTocItems and m_strTotalTime. Those are most likely read from NCC head meta elements, so with the current fixture a test cannot give them values.

I'm adding a nccHead member and inserting it between <head> and </head>. I'm not adding another parameter to Open, because Open already takes four parameters, three of them defaulted, and a member lets a test set the head before calling Open without changing any existing caller. The member defaults to empty, so every current test produces the same NCC byte for byte. The caller has to supply complete lines, with newlines, since nothing is added around them. Tests should confirm that a head meta such as total time shows up in the message box text, and that an empty head still opens the book.